The two ReplaceFileContents overloads are written out identically in both the POSIX and the Win32 file code. Any fix or behaviour change has to be made twice and kept in step. Each overload should be defined once, in shared code, while each system keeps its own replace step.

Today files_posix.cpp and files_win32.cpp each define both ReplaceFileContents overloads with the same bodies. The byte-view overload wraps the bytes in a single FilePiece::Memory and calls ReplaceWithPieces with no source. The reader overload passes &source and the pieces straight through. The only part that really differs per system is ReplaceWithPieces, which sits in an anonymous namespace in each file. That placement is why the wrappers can't live anywhere else.

I will take ReplaceWithPieces out of the anonymous namespace in both system files. I'll declare it in file_pieces.h with a comment on its contract: the pieces are written to a temp file beside path, and source, when given, is closed after copying. The header also needs <string>. Then I'll move the two wrappers into this shared file, next to FileReader, and include file_pieces.h there. I'm not adding a virtual or callback layer, because each build links exactly one system file, so a plain free function resolves the call. The wrappers' behaviour stays the same. Tests should still check that both overloads replace the contents on each system, and that a failure leaves the original file in place.